The solver's topology preparation repeats itself. The code that builds a loop group's node list and the code that fills LoopElements and LoopNodes each exist in more than one place. Union-find logic is also duplicated in the loop counter and the SPICE netlist export. Consolidate these so both topology paths share one definition. Solver results, node ordering and netlist output must stay the same.

PrepareFromSpanningTrees builds each TLoopGroup by pushing both end nodes of every element in a block, then sorting and deduplicating them. PrepareFromLoops already does the same job with NodesOf, but NodesOf sits in an anonymous namespace in the other file. Both functions also carry identical loops that walk LoopUnion and fill t.LoopElements and t.LoopNodes, marking each node the first time it is seen. I will move NodesOf out of the anonymous namespace, declare it next to TTopology, and add CollectLoopElements to hold the shared walk.

NodesOf returns nodes in ascending order, which matches the old sort-plus-unique result, so group node order should not change. The collect helper keeps the registry order of elements and first-meeting order of nodes. I am also pulling the two hand-written union-find copies into TNodePieces. Its Join always links the higher root to the lower one, so each piece is named by its lowest node and SPICE grounds keep their names. Counting loops only relies on Join's false return. Tests should pin group nodes and loop node order for both preparation paths.